Running the game update with raised rights only works where the caller puts pkexec at the head of the command and this job finds it on the search path. Which elevator to use, and how to start it, should be decided in one place for the platform, not spelled out by each caller. The update job should be handed just the program to run and its arguments. If elevation cannot start, the user should still see which elevator failed and why. The logs should name the elevator that actually ran.

Today the job treats the first entry of m_command as a program name. When the name has no '/', it looks it up with FindProgramOnPath and spawns the result with SpawnProgram, passing the rest as arguments. If the lookup finds nothing, pid stays 0 and error keeps its preset ENOENT. On failure it sends kNotRun with that error and the name. On success it waits with WaitForChild and sends kEnded with the exit code, the description and the signalled flag. So the choice of pkexec is really made by whoever builds the command, and the comment on the wait says so outright.

I want the platform layer to own elevation. The job will take the first entry as a platform::Path for the program to run elevated and pass it, with the arguments, to a platform call that starts the elevator. That call returns the pid, the elevator's path and the errno on failure. I could keep the PATH lookup here, since FindProgramOnPath now returns a Path. But that would leave pkexec knowledge in the launcher, and other platforms elevate differently. For the failure message I need a name even when no elevator was found, so the platform should also give the elevator's name for kNotRun. The start and end logs will use elevator.native().

error now starts at 0, so the platform call must always set it when it returns 0. Otherwise strerror reports no error. The callers that build m_command probably prepend pkexec and need a look so they pass the real program first. An empty command was never guarded here, and it still isn't. A test should check two cases. A missing elevator must yield kNotRun carrying a nonzero errno and the elevator's name. A started one must give kEnded with the exit code and the signalled flag intact.